The replay and normal versions of readAllEvent both start with the same argument and initialization checks, copied out in full. If the two copies drift apart, the two modes will reject inputs differently. I want one shared check, with the same results and log messages in both modes.

Right now `readAllEventReplay` and `readAllEventNormal` each open with the same block. It returns `ZRPTI_ERROR_INVALID_PARAMETER` with "Invalid parameter!" when handle, size, values, idsSize, ids or numRead is null, or when flags is nonzero. It returns `ZRPTI_ERROR_NOT_INITIALIZED` with "Invalid conversion!" when `conversion` is null. There is already a `checkReadEventArgs` helper for the single-event path, so I'll follow that pattern. I'm adding a const member, `checkReadAllEventArgs`, that takes const pointers, declared in the class next to its sibling. Each caller will use an if-with-initializer and return early with the result.

The order of the checks has to stay the same. Parameter errors come before the conversion error, so a null pointer with no conversion still reports INVALID_PARAMETER. Tests should cover each null argument, nonzero flags, and an uninitialized conversion, in both modes, and expect the same codes as before.